The soak tool always starts a random mix of run kinds, so its saved output cannot serve as a replay corpus for one run kind. Building that corpus needs a way to have a soak play only challenge runs or only seeded runs. Default random behaviour should stay as it is.

StartRandomRun draws r from SoakRange(10) and branches on it. r == 0 sets pendingRunKind to RUN_CHALLENGE and picks a challenge with SoakRange(CHALLENGE_COUNT). The other values lead to other run kinds. r == 1 is probably seeded, which should be checked against the branch that follows. The only knobs today are the positional FRAMES, SEED and SAVES_OUT arguments. Adding a fourth positional argument would make users pass all three earlier ones just to choose a kind. An environment variable, UMBRAFELL_SOAK_KIND, is lighter and leaves the command line unchanged.

I still call SoakRange(10) before applying the override. That way the random stream advances the same way and later draws match the unforced run. Unknown or unset values keep the old random choice. I'll update the header comment to say the replay corpus is made this way. A test should confirm that "challenge" only ever starts RUN_CHALLENGE and that "seeded" only ever starts seeded runs.